The colour and profile-text unit tests repeat checks that other tests in the suite already make, so the same behaviour is asserted in several places. That makes them slower to read and maintain, and one change in behaviour breaks several tests at once. Please trim this file so each behaviour is pinned once. Drop colour-table cases that only repeat the negative-index system-colour lookup. Drop the unit checks on formatting integers, DWORDs and doubles as profile text, which the profile write round trip already covers. Every remaining case in the file should still pass unchanged.

The `NumbersFollowTheirRanges` table checks built-in defaults, UI colours set through `KoSetUIColor`, the fallback values for out-of-range numbers, and blends. It also has two system-colour entries. The -2 case compares against `ko::platform::SystemColour(2)`. The 5 case compares against a `sys5` value read at the top of the test, and that value is only there to feed this one row. Both rows exercise the same mapping onto the platform's system colours, so I drop the 5 row and `sys5` with it and keep -2 as the representative. Nothing else in the test reads `sys5`.

`ProfileText.Numbers` drives `IntProfileText`, `DWordProfileText` and `DoubleProfileText` directly through a `kProfileNumberUnits` buffer. The Profiles test in the other file writes through the exported functions and reads the results back: -12, 0x0000beef and 2.250000. It also checks that writing 1e40 fails. There it compares the whole `[n]` section in one memcmp, so a stray key for the failed write would show up too. That round trip already pins the signed integer form, the zero-padded lowercase hex form and the default six-decimal double. So I remove the unit test rather than keep two copies. I am not keeping a slimmer version, because it would only duplicate the end-to-end check. The cost is real, though: the custom "%.2f" format, the all-zero DWORD, and the guarantee that an over-long double leaves the buffer empty lose their direct assertion. I should confirm those stay covered elsewhere or that the loss is accepted. The other test files are being trimmed the same way, for instance the centring and placement-plausibility checks, so this is part of one pass.

`ReadsTolerantlyAndRejectsNonColours` loses only its neighbour. Its last assertion and closing brace must remain, so the namespace still closes correctly. After the edit the file should build without the removed helpers being referenced, and every remaining case should pass unchanged.